The ui/grid/customtable directory is a flat pile of headers: data controllers, view data, filtering support and item classes all sit side by side. It is hard to navigate and hard to see what belongs together. Headers should be grouped into meaningful subdirectories by concern, and every includer should still build.

Today this test includes uiCustomGridTableViewData.h, uiGridDataController.h, uiGridFilterMRU.h, uiGridFilterValueList.h and uiGridItemDataBinding.h straight from ui/grid/customtable. Those headers are moving. View data and the data controller go into a data subfolder, next to uiGridRecordHitTests.h. The MRU and value-list filtering helpers go into filtering. Item classes and the data binding go into items. uiCustomGridTableOptions.h and uiCustomGridTableView.h stay at the top level. Because of the move, every moved include path here has to be rewritten.

I am moving real files rather than leaving forwarding headers at the old paths. Stubs would keep the clutter and hide which location is the real one. The cost is that every includer needs updating: sources, other headers and tests across ui/grid and its tests. The build system's source lists probably need a look too. I also keep the include block sorted alphabetically, so the new data, filtering and items paths now sort before uiCustomGridTableOptions.h. The check is simply that everything compiles and the existing tests pass unchanged, with no old path left anywhere.